The language lookup code (LangText, the missing-text marker, language ids, format helpers) sits in the shell layer today. The key model, the storage and CLI tests and the benchmarks all need it, so each of them has to depend on shell. The language support, along with the related prompt, program-path and ini-file helpers, should sit in a lower shared layer so that model code can use it without pulling in shell.

This test file checks every named key in the key table. For each language, each row's langKey must resolve to text that is non-empty and not kMissingText, and UNKNOWN_KEY must carry an 'X' format conversion. It also checks that KeyDisplayName falls back to "Key 0200" in English and "Tecla 0200" in Portuguese. All of these calls reach through shell::LangText, shell::kTextSection, shell::formatConversion and shell::SetLanguageId. The key model behind KeyDisplayName and KeyListName makes the same calls. The dependency runs the wrong way: model code relies on the UI shell only to look up strings. I am moving the language facilities into a base namespace, together with Prompt, ProgramPaths, LanguageKeys and the ini file that used to be storage::CIniFile. Window-specific pieces such as the connection icon and the device observer stay in shell.

I don't want shell to keep forwarding aliases. Renaming every caller exposes any hidden dependency as soon as something fails to compile. So in this test I only change the include to base/Language.h and the qualifiers to base::. The assertions stay exactly as they are, because the behaviour must not change. The display names, the fallback strings and the language switch should all come out the same as before. That makes the test a guard against any drift in the moved code. The other tests, the benchmarks and the build files still need the same rename. I will also check that no leftover shell/Language.h include remains anywhere.